The web page can only get a sound out of a package by running an export, which copies the sound's bytes into a fresh file in memory. That is fine for one small sound. It breaks down when the page wants to zip every sound in a large package, because each sound costs a full copy, and one sound can run to gigabytes. The page needs to learn, per export, which range of the package file holds exactly the bytes the export would write. Then it can zip slices of the file itself. The ranges must match the export byte for byte, including when the file is truncated, and a file that is not a package should give an empty answer.

Right now SndWeb_Export loads a sound and calls KZ_Sound::SaveWAVE, which copies the package's bytes verbatim. The copy starts at WaveOffset and takes WaveSize bytes, or as many as the file holds. It returns 2 if it could not write everything, 1 if it could not read everything, and 0 otherwise. Because the output is just a contiguous run of the package, the page never has to pay for that copy. It only needs the offset and length of the run, and it can hand a slice of the original file to the zip writer. So I'm adding SndWeb_ExportSpans(path), which returns a JSON array of {index, offset, size}, one entry per export, and declaring it in the header next to the others.

To compute each span I open the source through SourceOf. If it is a package, I seek the package stream to its end to get the file length, and for every export I load the sound with LoadSound. The size is zero unless HeaderComplete holds, WaveSize is positive, and the file extends past WaveOffset. Otherwise it is the smaller of WaveSize and the bytes remaining after WaveOffset. That mirrors the clamp SaveWAVE applies. An export that is empty gets offset 0 as well, so the page doesn't read meaning into a stray offset. Anything that isn't a package yields []. I call clear() on the stream before seeking because earlier reads may have left it at EOF, and I close it afterwards, as the other entry points probably do.

I considered having the page call SndWeb_Export and then measure the output file, but that is exactly the copy I'm trying to avoid. I also considered reporting the raw WaveOffset and WaveSize and letting the page clamp them. That would spread SaveWAVE's truncation rule across two languages. Keeping the clamp here, next to the code it mirrors, is easier to keep in step.

The edge cases are all about that equivalence. A negative WaveSize has to give 0. A non-sound export, such as a group, has no complete header and also gives 0. A file cut inside the wave data gives the shorter tail. A file cut inside the header, or exactly where the wave bytes begin, gives 0. Exports that share another export's stored object must get the same offset.

The test builds a package containing a tiny sound A, one with waveSize -5, a group, a 200-sample sound B, and a final export that points at A's object. CompactLength pins the table length so that patching the shared export's dataOffset after the first build doesn't move anything, and an assertion checks that the size is unchanged. Then, for the whole file, a cut 100 bytes into B's wave, a cut 2 bytes before it, and a cut exactly at it, the test checks three things. Each span's size matches the expected row, SndWeb_Export returns less than 2, and the held bytes at [offset, offset+size) equal what Export wrote. It also checks that the shared export's offset matches export 0's. A missing path and a plain WAVE both give an empty array. The gigabyte-scale zip fixtures are generated separately.